The decoder test fixture cannot build a deliberately short input buffer. When the requested size is smaller than the full picture, filling in the pixel rows writes past the end of the storage. Tests need a truncated buffer that stays truncated, so the decoder's handling of short input can be checked.

The DecoderBuffer constructor sizes `bytes` as offset plus rowStep times (kRows - 1) plus kWidth plus `extra`, fills it with 0xEE, and then writes the pattern r * 7 + c at offset + r * rowStep + c for every row and column. If `extra` is negative, which is probably how callers ask for a short buffer, the last row's writes land beyond `bytes.size()`. Indexing a std::vector there is undefined behaviour, not a clean truncation. I compute each position as a size_t and write only when it is below `bytes.size()`. Bytes that would fall past the end are dropped, and the buffer keeps the short length the caller asked for. Growing the vector instead would defeat the point of a short buffer.

The expected-picture helper below stays as it is. It still describes the full picture, which the decoder should now fail to reach. A test should pin down that a buffer with negative `extra` keeps its computed length. It should also check that the decoder reports the input as too short rather than reading past the end.